The daemon's startup report stamps its lines with the console logging component's time stamp, which ties this code to that component. The startup stamp should come straight from local wall-clock time in a fixed year-month-day hour:minute:second form, and its formatting should be testable on its own.

Right now ReportStart builds its stamp with LogTimeStamp(LogStampClock::System()).Now(), which means including the foundation console header just to get one string. I want the stamp formatting split from reading the clock. A small helper in the anonymous namespace reads std::time and converts it with localtime_r into a zero-initialised std::tm. A separate, externally visible StartLogStamp takes a std::tm and returns "%04d-%02d-%02d %02d:%02d:%02d " with the trailing space. It adds 1900 to tm_year and 1 to tm_mon. If localtime_r fails, the struct stays zeroed. That probably prints year 1900 and day 00 rather than crashing. The 96-byte buffer is oversized for int fields on purpose, so there is no truncation.

StartLogStamp probably needs a declaration in the header. The includes for <ctime> and <string> need checking. Whatever build rule links the console component here may be droppable, but that still needs a look. A test should pass a fixed std::tm and check the exact string, including zero padding and the trailing space.